The Matrix child window should come back as the user left it after being closed and reopened from the menu. Today nothing pins down that reopening brings back the same picture: the same clustered order, zoom and pan position, and with the window's own menu bar still visible. A new run's matrix should also bring a closed window back. Separately, the picture's copy of a run should describe the data file's missing values. It should also take the coefficient's diagonal from the library's public registry, not from a private diagonal enum that the window code keeps in step by hand.

Right now `copy_run_values` takes a `DiagonalKind` as its second argument. Every caller works that value out first: it calls `to_diagonal_kind(tessora::diagonal_of(w.coefficient))`, a template in the run-values header that maps the engine's diagonal names onto the window library's own enum. That is a second copy of the same list, and it falls back to zero for anything it does not know. The copy also has no way of knowing how the data file marks its gaps, so the k counts drawn from the data matrix cannot tell a missing value from a real one.

I mean to have `copy_run_values` read the diagonal itself through `diagonal_of(written.coefficient)` from the library's public coefficients header. `MatrixData::diagonal` then holds the library's `Diagonal` type directly and `to_diagonal_kind` goes away. The freed argument becomes a `Missing` rule. The callers pass `Missing::value(dialogue::kMissing)` from the data-file header, since the data file marks its gaps with that one value. I prefer this to keeping the mapping and adding a third argument, because the window code then stops mirroring an enum it can name outright. It affects the two program mains, whose lambdas change in the same way, and this test file. Here the include of coefficients is replaced by datafile and table, the run-driven test passes the missing rule, and `line_of_four` sets `Diagonal::zero`.

The second need is reopening. The menu already reopens a closed or minimised Matrix window, and the test before this one checks the menu layout and the window count. Nothing checks that what comes back is the same window in the same state, though. A close could plausibly reset the view, drop the clustered ordering, or leave the inner window's menu bar hidden. I want a test that catches any of these.

The test builds a rig on `line_of_twelve` and triggers the clustered action, then waits for clustering to finish. It zooms by 2.5 about the centre of the cell area and pans, then makes the child active so that the title bar looks the same on both grabs. It records three things: the order, the pair under the centre of the cell area, and the pixels of the view region as seen through the child's grab. For that last one a small helper maps the view's origin into child coordinates and crops to the view's size. After `close()` the child must be hidden. After triggering `command::kMatrixChild` it must be visible again, and so must the matrix window and its menu bar. Clustered must still be checked. Order, centre pair and picture must all match. Grabbing through the child rather than the view itself checks what the user actually sees there.

The last edge is a fresh run arriving while the window is closed. After a second close, `show_matrix(line_of_four())` must make the window visible again. Comparing whole images is strict. It holds only if the grab is repeatable within the process, so every grab follows `processEvents` and the child is made active before the first one.